The map editor has no way to compare the open map with another map. Users want to see where the two differ, step from one difference to the next, and take the other map's values where they want them. This should work from the File menu and from the command line with --compare OTHER.

Today MainWindow owns helpers such as BulkEdits, RecoveryKeeper and DiskWatcher, and nothing else holds a second map. The comparison needs the document, the form, the map view and the dialogs. It also needs a dock that lives as long as the window, so it should be one more owned pointer, DifferencesDock. I create it in the constructor before form_->openFromArguments, so it exists when main() calls compareWith after building the window. Keeping the logic in its own class, not in MainWindow, matches how the other helpers are split out. The header only needs a forward declaration and an accessor, differences(), which tests can use. compareWith returns a bool so the caller can tell whether it worked, though main() currently ignores the result.

The menus need wiring too: Compare With…, Swap Compared Maps, Take Theirs by hex, selection, layer or all, and Next or Previous Difference on F8 and Shift+F8. main() has to take out --compare before windowArguments sees it. Tests should pin down that a missing value for --compare is a usage error, and that --compare=OTHER and --compare OTHER behave the same. SilentDialogs moves into a shared header so more than one test can use it.